The signed-update example still shows the older way to fetch an update: one compiled-in publisher key, a percentage-only progress callback with no way to stop, and a folder path in the ANSI code page. A signature alone does not prove that the file is the newer release of this program, and a key changeover would need a new build. The example should show a new application starting with `download_update`, which accepts only a signed release newer than 2.0.0. It should accept the publisher's current and next keys. It should save into a folder named in any script, and it should let a user cancel midway and report each outcome.

The example binds `check_update` and `download_file_signed` from nimbrel.dll. It asks whether version 2.0.0 of software 134 is out of date and, if an address comes back, calls `download_file_signed` with the folder, the single `PUBLISHER_KEY` and a callback that prints a percentage. The build fails unless `PUBLISHER_KEY` is defined. Besides success, the only result it explains is `NIMBREL_DOWNLOAD_SIGNATURE_INVALID`.

The gap is what that call actually proves. A valid minisign signature says the publisher signed these bytes, but nothing ties them to this file name, a newer version or a particular size. So an older release, or any other file the publisher once signed, would be accepted. One compiled key also means that when the publisher moves to a new key, every installed copy has to be rebuilt at that moment. The old callback only receives a percentage and returns nothing, so a Cancel button has nowhere to go. The header now points new applications at `download_update`, the sixth export, so the example should match it.

I am switching the example to `download_update` rather than keeping `download_file_signed` and checking the version afterwards in the application. The library already reads the signature's trusted comment and compares its file name with the address's file name and its version against `current_version`. It returns `NIMBREL_DOWNLOAD_NOT_NEWER` when `compare_versions` does not say the signed version is newer. Repeating that check in every caller would be the wrong lesson to teach.

For keys, the header allows up to 8 keys, one after another, with the signature's key id choosing which one applies. So I add a required `NEXT_KEY` and join the two at compile time as `PUBLISHER_KEY "\n" NEXT_KEY` in a static array. Reading keys from a file beside the program stays rejected, as the comment explains.

The new callback takes a context plus received and total byte counts and returns `int32_t`; any value other than 0 stops the download. I model the window as a small struct holding `cancel_pressed` and `cancel_after`. An optional second argument, parsed with `strtoull` (so `stdlib.h` is now needed), presses Cancel once `received` reaches that many bytes. A value of 0, whether from leaving the argument out or from unparsable text, never cancels. The byte counts are cast to `unsigned long long` for `%llu`.

I also print messages for `NIMBREL_DOWNLOAD_NOT_NEWER` and `NIMBREL_DOWNLOAD_CANCELLED`, and add a note that the folder is UTF-8, since `save_path` for this call is UTF-8 rather than ANSI. The current version passed is "2.0.0", the same version the header comment names; I should confirm that the `check_update` call uses the same string. The build line changes to the mingw compiler with `-I include`, the example's path and an `.exe` output name. I still need to check what `total` holds when a server sends no length; it is probably the statement's exact size, but I will confirm that in the header.

Tests should cover these cases:
- A build with both keys accepts a release signed by the next key.
- A signed release whose version is not newer than 2.0.0 gives -6.
- A signature whose trusted comment names a different file gives -5.
- Passing CANCEL_AFTER gives -7 and leaves no partial or final file in the folder.
- A folder whose name is outside the ANSI code page receives the file.